When another user takes both `$TMPDIR/qbx-<uid>` and `$TMPDIR/qbx-<uid>-fallback`, every start of our programs makes its own fresh private folder. Programs started separately then no longer meet in one runtime folder, and state kept there, such as the default atom table, is lost on each restart.

The user's programs should meet in a place no other user can take. That means the session's private `XDG_RUNTIME_DIR` when there is one, and otherwise a folder under the home (`~/.cache/quorvale/run`). A fresh folder should be the last resort, and each refusal should still be logged.

Today `runtime_folder()` takes systemd's RUNTIME_DIRECTORY or `$TMPDIR/qbx-<uid>`. If that is not a private folder of this user, it tries one fixed name, `$TMPDIR/qbx-<uid>-fallback`. If that is not private either, it calls mkdtemp on `qbx-<uid>-XXXXXX`. Every refused path goes into `refused` to be told. Both fixed names sit in the shared temporary folder, so another user can create them first. Once both are taken, each start lands in a different random folder. The fixed fallback exists so that starts meet and what is kept outlives a restart, and mkdtemp undoes exactly that. A third name in the temporary folder would have the same weakness, so I want places that only this user can create.

There are two such places. The session's XDG_RUNTIME_DIR is one, and I use it only when it is absolute (after stripping trailing slashes) and `is_private_folder` accepts it; then I use `qbx` below it. The home is the other, using `.cache/quorvale/run`, and only when the home itself is the user's own folder. For the home path I walk each level: mkdir with 0700, accept EEXIST, then lstat. The level must be a real directory, owned by the uid, with no group or other write bit. That way nobody else can swap a level out from under us. The last level must also pass the full `is_private_folder` check. Any failure gives "" for that candidate. I keep each candidate's intended path next to its result, so that a candidate I refuse still lands in `refused` and gets logged. The candidates are tried in order after the temp fallback fails, and mkdtemp runs only when `instead` is still empty after all of them.

Edge cases:
- XDG_RUNTIME_DIR may be unset, relative, or not private. The first two drop that candidate. When the folder exists but is not private, only its candidate is refused, and the home is still tried.
- A home that is group-writable is refused rather than used.
- The first temp fallback is pushed to `refused` only when it is not empty. That case is already handled, and I keep it.
- The existing handling of a folder made earlier in this process (`made.replaced` / `made.fresh`) runs before any of this and stays as it is.

Around the function, the header comment for `runtime_folder()` needs to list the new order: the `-fallback` name, `$XDG_RUNTIME_DIR/qbx`, then `~/.cache/quorvale/run`, with a fresh folder when all are taken. The test fixture must save and restore XDG_RUNTIME_DIR, point HOME into the test's own folder, and unset XDG_RUNTIME_DIR. Otherwise existing tests would quietly write into the real home or session folder. The helper that starts qbxatom afresh becomes file-level so a second test can use it.

The new test takes both temp names. As root it chowns them to 65534; otherwise it leaves them ours but opens them to 0777. It should then pin four outcomes:
- With a private session folder, repeated starts add and find an atom in `session/qbx`.
- Without one, the same happens in `home/.cache/quorvale/run`.
- Each refused path is logged.
- A fresh temp folder appears only when neither place is the user's own.